Appends to the oneliners log, and to the similar last-online and nuke logs, are one unchecked write each. A short write on a full disk leaves a torn partial record that misaligns every later record. Concurrent appends are also uncoordinated. Each append should either add one whole record or nothing, and a failure should be logged.

Right now oneliner_append opens the oneliners file with O_APPEND|O_CREAT and does a single write of the record. It returns true only when that write covers sizeof rec. When fewer bytes land, the partial record stays in the file. The reader takes the newest records from the file's end in fixed-size steps, so everything after a torn record is read wrong. laston_append and nukelog_update have the same pattern and ignore the result entirely.

I'll move the append into one shared helper in the record file code. It opens the file, takes an exclusive flock for that one append, trims any torn tail with cut_torn_tail and records the size. It then writes with an EINTR retry, and on a short write ftruncates back to the saved size. Each failure after the open is logged with a caller-given name (a failed open returns false unlogged), and errno is kept for the caller. oneliner_append still returns a bool. A test should force a short write and check that the file keeps only whole records and the function returns false.